Two programs that create the same notebook at the same moment can clobber each other's files. Both build under the same temporary name, and each then takes the final names over whatever is already there. The wanted outcome is that exactly one notebook wins and the other program opens it. This should hold on network disks and on disks without hard links too.

Today the database files module builds every new table and index under final_path plus ".tmp" and then renames them over the final names, replacing an index that is already there. If two programs create the same notebook, they write into one building file and the later rename silently wins. I want building names that are unique per program, so each name carries the process number and a count. I also want a placement that never steals a name: a link that fails with EEXIST, and a rename only when the file system has no second names. The notebook also needs a file naming the program that holds it. That needs an exclusive create and a way to tell who is running. So the base FileSystem gets default POSIX implementations of create_new, program_number, host_name and program_runs.

create_new retries the open on EINTR and uses O_EXCL | O_CLOEXEC. program_runs counts EPERM from kill(pid, 0) as alive, because the process exists but belongs to someone else. It rejects numbers <= 0, since kill treats those as process groups. host_name keeps the buffer terminated by passing size minus one. The faulty test file system gives each instance its own fake program number above any real pid, and it counts an instance as not running after stop() or power loss. Tests should pin down that when the table's name is already taken, the loser removes its built files and opens the winner's notebook. They should also cover link-less disks and refused holds.